When files or folders given on the command line have names that are not valid UTF-8, they do not reliably load under the names they have on disk. The same goes for a start from a current folder whose name is not valid UTF-8. A positional argument whose stray bytes Qt turned into replacement characters may not be matched back to its raw bytes. A relative path is cleaned only when its name decodes and encodes back unchanged, and the current folder is taken from Qt's decoded text. Every name given on the command line should reach the loaders with every byte intact, as an absolute, cleaned path.

Today rawPositional matches each positional argument to a raw argument by comparing QFile::decodeName of the raw bytes with the text. When nothing matches, it falls back to QFile::encodeName of the text. absolutePath cleans a path through QDir only if decodeName followed by encodeName gives back the same bytes. Otherwise it returns an absolute path untouched, or glues a relative one onto QFile::encodeName(QDir::currentPath()). That is the weak spot: an undecodable name is never cleaned, so "..", "." and doubled slashes stay in it. The folder prefix also comes from Qt's decoded current path, which has probably already lost the bytes of a non-UTF-8 folder.

The project already has ByteName, whose decode and encode the loaders and the rename session use to carry any byte through a QString. I will do the cleaning in that decoding. I decode the path, prefix the current folder when the path does not start with '/', run QDir::cleanPath on the text, and encode back, falling back to the raw path if encode gives nothing. For the folder I call getcwd directly, starting from a PATH_MAX buffer and doubling it while errno is ERANGE. On any other error I fall back to Qt's current path. Matching in rawPositional accepts either decoding, because Qt may already have decoded an argument, with U+FFFD for stray bytes. The fallback bytes now come from ByteName::encode first. I need <unistd.h>, <cerrno> and <climits>, plus the bytename header.

One edge case: cleanPath must not merge or drop the escaped units ByteName uses for stray bytes. That is probably fine, because they are not '/' or '.', but it needs a look. Tests should pin down that a relative and an absolute non-UTF-8 name with ".." and "//" come back cleaned with the exact original bytes. They should also cover a cwd that is not valid UTF-8, and a positional argument whose text holds U+FFFD being matched to its raw bytes in order.